When a measured job is written to a p2p file, the kind of measure in the header is decided wrongly. If the stations carry coordinates, the file is written as coordinates, and every observation on the points comes out as "--". That silently loses the job's actual data. The points should decide the kind of measure, and the stations should decide only when no point fits. A point with an empty name should be named by its number. When some records have measures the chosen kind cannot show, the user should be told how many there are and which one comes first.

The p2p writer's header names a single kind of measure, such as HVS or NEZ, and every line is written in that kind. In the case I am fixing, station coordinates settle the choice: a station with RTX/RTY/RTZ ahead of points holding RTH/RTV/RTD produces an NEZ file whose measure lines are all "--". The observations are what the job is for, and they disappear without a word. So the choice of kind has to come from the points. Stations should only break the tie when no point has measures of either kind, for example when the points carry only a code.

The simplest rule is to let the first point that has measures decide the kind. I considered a majority vote, but it makes the outcome depend on counting the whole job and is harder to explain in one sentence to the user. With first-point-decides, a job whose first point is NEZ and whose next two points are HVS stays NEZ. The two HVS points are then written as "--" and reported. The same reporting covers a station whose coordinates cannot appear in an HVS file: its line keeps its name, and its six value fields become "--".

Nothing lost should be silent. Each record whose measures are of the other kind is counted, and the notice names the chosen kind, the count and the first record. The singular form says "It is" and the plural says "The first is", matching the wording I am also giving the tab-ASCII writer's notice. When the stations alone decide and nothing is dropped, no notice appears. A point whose PPD is empty should fall back to its PPT number so that its M line never has a blank name. This probably needs a look at how the writer picks names today.

The test should pin three cases, each checked against both the exact bytes and the exact notice text. First, a station with coordinates followed by an HVS point named only by number 7 must give an HVS header, a station line of dashes, the point's angles, and a notice naming "ST1". Second, a mix of points where the first is NEZ must give an NEZ header and a notice that counts 2 records and names "2". Third, a station with coordinates and a point with only a code must give an NEZ header, the station's coordinates, and an empty notice. The units are answered as zeros so that METER, GON and CW stay fixed across all three cases.